When a stock table is already receiving another transfer, the operator's error message comes out in broken Portuguese. It says the table "está recebendo outra transferência, de a máquina X (operador …)" or "de a sessão 12 do servidor" when it should say "da máquina X" and "da sessão 12". Operators read this text directly, so it should read as proper Portuguese in every case: the copying machine found in the journal, the bare server session, and the session that has just ended. While touching these lines, bring nearby formatting in line with the project's formatter.

Today `TakeCopyLock` builds its timeout message by ending its own fragment with "outra transferência, de " and appending whatever `LockHolderText` returns. That helper returns one of three noun phrases. It returns "uma sessão que acabou de terminar" when `IS_USED_LOCK` yields no holder. It returns "a sessão N do servidor" as the fallback. It returns "a máquina M (operador O, desde D)" when the copy journal has a 'copiando' row for that session. Put together, these give "de uma sessão", which is fine, but also "de a sessão" and "de a máquina", which are wrong: Portuguese requires the contraction "da".

The cause is that the caller supplies the preposition while the helper supplies the article. The contraction depends on both, so it cannot be written correctly from either side alone. The caller has no way of knowing which article is coming. I could have the helper report which branch it took and let the caller pick "de" or "da", but that spreads one sentence across two functions for no gain. The simplest fix is for `LockHolderText` to return the whole prepositional phrase: "de uma sessão que acabou de terminar", "da sessão N do servidor", "da máquina M (…)". The caller then ends its fragment at "transferência, " with no preposition. I'll also update the comment above the helper to say it returns the phrase with its preposition, so nobody puts the "de" back in the caller.

For edge cases, all three branches have to change together. If the journal query throws, the code goes into the try/catch; the catch is presumably there to fall back to the session text, and that text must also carry "da". The `who` string starts as "da sessão …" and is only overwritten when a row is found, so the fallback inherits the fix. The accented strings keep going through `Ansi`, just as they do now. I should also check whether anything else calls `LockHolderText`. Any other caller that still adds its own "de " would now print "de da máquina". I expect `TakeCopyLock` is the only caller, but I need to confirm it.

The rest is formatter output with no change in behaviour. That covers the long `ReplaceSql` string concatenation in the helper, the `GET_LOCK` `QueryRow` call, the one-line `if` in `ReleaseCopyLock`, and the `Exception` in `CompleteCopyJournalEntry`. The same goes for the neighbouring files: the single-line `if (query.Eof()) throw` in `QueryRow` and the comment alignment on `CopyJournalEntry::Session`. The SQL text, the lock names, the `slice` clamp and the messages stay identical. I'll keep these edits alongside the wording fix but won't mix any logic into them.

A test should pin down the full operator message in each of the three holder cases. With a journal row present, it should contain "outra transferência, da máquina" followed by the machine, operator and start time. With the lock held but no matching 'copiando' row, it should contain "outra transferência, da sessão " followed by the connection id and " do servidor". When the holder vanishes between the failed `GET_LOCK` and the `IS_USED_LOCK` lookup, it should contain "outra transferência, de uma sessão que acabou de terminar". The test should also assert that "de a " appears nowhere in the message.

Triggering the timeout needs a second connection holding the named lock with a short `wait_seconds`. The vanished-holder case is racy, so it may be easier to test through `LockHolderText` directly, with no session holding that lock name. That call should return the "de uma sessão" phrase exactly.